Macro values such as the install directory and the group name live in one global table that every part of setup reads and writes. Tests have to clear and seed that shared state by hand, and the result of a wizard choice leaks into the script model. The macros should belong to the loaded setup, and whatever needs one, such as the disk-size measurement that needs the install folder, should be given that value directly. Tests can then build their own state without touching anything global.

Today the item-list tests lean on the global macro table. The disk-size test opens a MacroScope and calls SetMacroValue for InstallDir, because TSectionItems::UpdateDiskSizes reads that macro to decide which drive to measure. The run-list test loads its list alone with TRunItems::Load and a section name. Once macros move onto TSetup (setup.Macros, seeded by the startup expander), a bare section list has no macro table to read. So UpdateDiskSizes should take the install folder as an argument. The test then passes "D:\\Apps\\Example" and still checks that the measured root is "D:\\".

For the run list I would rather load through TSetup::LoadSetup than keep a separate loader, since the loaded lists now belong to a setup. The test holds a reference to setup.Runs. A missing script must still leave the existing entry in place, so Count stays 1. With a script present but no package, LoadSetup returns false because nothing can be checked. The lists are probably still read, so the test should pin down that Runs holds one entry with CmdLine "x" even though the call fails. That return value differs from the old Load, so the expectation changes with it. The include switches from the macros header to the setup header.

Other tests move the same way: the wizard tests set setup.Macros instead of calling ClearMacroValues, and the group name reaches the macros through ChoicesExpander rather than a global. Remaining callers of UpdateDiskSizes and of the old run-list loader still need a look so each gets the install folder from its setup.